The extraction fuzzer never reaches the decryption code. It gives the engine no way to ask for a password, so encrypted members, both the traditional cipher and WinZip AES, are probably skipped before any of that code runs. The harness should answer password questions so that both the successful decryption path and the wrong-password path get exercised. Its check of which files may appear on disk must also accept member names that the engine decodes from another system's code page.

The harness builds a callback record with overwrite on, the archive name and a callback for reports, and then runs an extraction inside a scratch directory. It leaves `Password` unset. Without an answer, encrypted members are probably never decrypted, and the new cipher and AES code gets no coverage. I'll add a plain function, `onPassword`, that gives "secret" on the first question and `PasswordNone` after that, or whenever the buffer has room for fewer than 7 bytes (the six characters plus the terminator). A member encrypted under "secret" then decrypts. A member under any other password fails, is asked about again, and stops there, so the wrong-password branch runs as well. Because the callback refuses after the first attempt, a bad archive cannot keep the engine asking. I'll take `strlen` of the member name into a volatile, so a bad or unterminated name pointer trips the sanitizer instead of going unnoticed.

There is a second, separate mismatch. `storedLeaves` holds the last path component of each central-directory name as raw bytes, and it probably serves as the list of leaves allowed to land under the output directory. Once the engine decodes names written under another code page, a correctly extracted file could be reported as a fault. So for each leaf I'll also insert `zipformat::decodeName(leaf, codePage)` for every entry of `zipformat::nameCodePages()`. That means including `NameCharset.h`. The wider set does loosen the check a little, but only to names the decoder itself can produce.